Every fuzz target wraps the raw input in a byte array before reading it as lines. The shared fuzz header also exposes the scratch-folder helper that no target needs. I want targets to pass the fuzzer's data and size straight through. I also want the input available as a file, so the shared surface stays small.

Today the shared fuzz header offers bytesOf to copy the input into a QByteArray, linesOf taking that array, and scratchFile for any file in the run's scratch folder. Every target writes the same nested call, linesOf(bytesOf(data, size)). The byte array exists only to be written to a scratch file and read back with platform::readLines. I plan to make linesOf take data and size directly. I will split the file writing into its own fileOf, which returns the path, so a target that wants the input as a file can use it. scratchFile becomes internal to the source, since nothing outside it needs a file by name.

Writing the raw pointer avoids the extra copy. I also want the write checked to be complete and flushed, not just closed, so a short write stops the run with "the input cannot be written". Empty input must still produce an empty file. All three targets change their call sites. A test should pin down that an empty input and inputs without a final newline read back as the program would read them.